The comment on the scene-size test that compares frames drawn at twice the size with back-buffer frames scaled down no longer matches what the comparison measures. It should state the measured results and what the tolerances catch, so readers can trust and maintain the thresholds.

The test compares each small frame with its large counterpart. It prints the mean difference and the share of pixels that are far apart. It then asserts a mean below 1.5 and a far share below 0.002. The comment above those asserts says the mean peaks at about 0.9 on the title card's stripes and that no pixel is far apart. It also says a one-pixel shift, an undrawn band or a wrong mip level would exceed the limits. The far-pixel claim is now wrong: a dozen or so pixels do land far apart, which is still well inside the 0.002 share. The wrong-mip example is probably no longer something these bounds reliably catch, and "band" overstates the failure they detect, which is a single missing row or column.

I keep both thresholds as they are, since they still separate real faults from rendering noise. Only the comment changes, to describe the real measurement and the faults the test actually guards against. No assertion changes, so the test pins down the same behaviour as before.